The spell checker does not agree with itself about what a word is. Text is split into words by one rule, but suggestions and whole-word replacement use an older, narrower test. So a word with an accented letter (é, ü, ß, ñ) gets no suggestions, and a replacement can land inside a longer accented word. Plain numbers such as 1234, or the 100 and 000 of 100,000, are also reported as misspellings. Every part of the checker should use the same word rules, and numbers should not be flagged.

FindMisspelledWords walks the lowered, separator-marked text piece by piece between semicolons. It reports any piece of three or more characters that is not all spaces, has not been found already, and is missing from the dictionary. GetSuggestions and ReplaceWholeWord instead decide word membership with SeparatorTable::InCharacterSet on the lowered character, and SpellCheck's AcceptsKey does the same. Now that the separator table treats letters outside the plain character set as part of the word, that check disagrees with the splitter. GetSuggestions bails out on "café", and ReplaceWholeWord treats é as a boundary, so replacing "caf" would hit inside "café".

I don't want to keep patching InCharacterSet call sites with their own toLower. I'll give SeparatorTable a static isWordCharacter that is simply the negation of isSeparator on the lowered character, and use it everywhere. The splitter, suggestions, replacement and key acceptance then cannot drift apart again. In ReplaceWholeWord the lambda becomes that function directly. GetSuggestions already lowers the word, and lowering twice is harmless.

For numbers I'll add an allDigits check next to allSpaces, limited to ASCII 0 to 9, so a piece made only of digits is skipped. "100,000" splits at the comma into "100" and "000", and both are then ignored. Mixed pieces like "abc123" are still checked, which seems right. Tests should pin this down: "1234" and "100,000" give no misspellings, "abc123" still does. GetSuggestions should return results for an accented misspelling, ReplaceWholeWord should leave "café" alone when replacing "caf", and AcceptsKey should take é.